Several "stopped write" test suites each judge on their own whether a program folder holds the old state, the new change, or a mix. They also each look for leftover dot-files in their own way. In the save-as suite the scan skips system-flagged files and reports bare file names without their paths. When it returns "mixed" because the opened vehicle's image changed, the failure message doesn't say why. I want one consistent rule and clear reasons.

Right now the StoppedSaveAs fixture walks folder + "/ARCHIVI" with QDir::Files | QDir::Hidden and collects only fileName() for anything starting with a dot. It appends those names to `why` and returns CardHeld::Mixed if there are any, or if kFile no longer matches e->original. After that it compares plates and NEW1's image against the old and new expectations. The other suites repeat almost the same block. One of them already has a local hiddenFilesIn that adds QDir::System and reports paths relative to the folder. The common header now offers an inline HiddenFilesIn and a HeldAs(asNew, asOld, left, why) that notes what was left and returns the verdict. So I'll remove the local scan and the QDirIterator include here and call those helpers, still scanning only ARCHIVI.

The kFile check doesn't fit HeldAs, so I keep it in front. It returns Mixed and appends ", the opened vehicle's image changed" to `why`, so a failure says why. One side effect is that when both the opened image changed and files were left, only the image note appears. That's acceptable because the verdict is Mixed either way. The old/new predicates keep their meaning: plates AB123 alone with NEW1's image missing counts as old, and AB123 plus NEW1 with the edited digits counts as new. The existing parameterised stop tests should still give the same verdicts. Leftover files will now show up as paths, and system-flagged leftovers will be counted too.